When an anomaly is generated for all marked animals in the eartag maintenance lot detail, one marked animal can be refused by the server for some reason other than already having that reason, for example because its pen record points to a DIA the server does not know. That refusal should not stop the other marked animals from getting their anomaly, and it should not bury the user in a message per animal. Each such animal should be listed once, in a single message after the loop. The cursor should end back on the animal the user started from.

The bulk anomaly path starts when b_adicionaAnomalia is clicked and the user answers yes to "Deseja gerar esta anomalia para todos os resgistros selecionados ?". It then walks the marked rows of cds_Brincos and posts a history row for each. A marked animal that already has the reason is the one refusal the loop plainly knows how to step over. For any other refusal from the server I have to check what happens today. Probably the exception escapes the loop, or a message pops up in the middle of it, and either way the animals after the refused one get nothing.

I want the loop to catch a refusal on one animal, remember that animal's label, and move on. Once the loop ends, it shows one message naming every refused animal, in the form "A anomalia não foi gerada para N animal(is) marcado(s): …", and puts the cursor back on the starting animal. Aborting on the first failure would leave the lot half done with no clear record of what got through. One dialog per animal would break the flow and make a big lot tiresome to work through. The already-has-reason skip should keep its current behaviour and should not land in this list.

I need a test where the failure is real and comes from the server, not a mock. The cleanest way is to point animal 41's REGISTRO_ABATE at ID_DIA 999, which the server does not know, and mark 41, 42 and 43. Animal 42 is seeded with a TODOS anomaly, so it takes the already-has-reason path. Animal 43 should get TODOS|AB|CUR|NE. Animal 41 should keep only its existing row, and 42 should keep its two existing rows.

The test should require exactly two dialogs, the confirmation and the summary, and the summary must name only C41. It should also check HISTORICO_ANOMALIA_DIA. The loop records the DIA before it posts, so 42's DIA 402 appears next to 403 even though 42 got no new anomaly. That is odd, but pinning it keeps the test honest about current ordering. Last, the test should check that ID_REGISTRO_ABATE is 43 at the end, which confirms the cursor went back to where it started.